Every export should tell the user how it ended in the same words, but today each one says it its own way. A failed year-end preview export reports its error differently from the transfer exports, and each export repeats the reporting of failures and code-page changes. All of them should report the same way.

Right now `YearEnd::exportPreview`, `ListExport::run` and `ExportRun::run` each build their own report after writing. If `written` is false they call `Dialogs::error` with the path and `file.errorString()`. Otherwise they show `ExportFile::changesMessage(changes)` under a title, if it is not empty. The year-end text already differs from the other two: it does not say "transfer file" or "Nothing was transferred". That is exactly how copies drift apart. I will move the block out of `ExportRun::run` into a static `ExportRun::tellOutcome(path, written, error, changes, messageTitle)` that returns `written`. The caller passes the error string, not the `QSaveFile`, so each caller still opens, commits or cancels its own file. `ExportRun::run` keeps resetting the progress bar before it calls this.

The header needs `core/exportfile.h` for `Changes`. `ListExport` no longer needs `widgets/dialogs.h`. `YearEnd` returns early on false and keeps `kTitle` as the title. This means the year-end failure text becomes the shared transfer-file wording. A test should check that a failed write shows that text and leaves `m_status` unchanged. It should also check that a changed value brings up the message under the caller's title, and that no changes brings up no dialog.